The sentinel task number in `runtime_detail`, which matches every thread at every time, is named `kEveryWhere`. The odd capital W makes it read like two words, and the name does not match how we describe the idea elsewhere. Please rename it to a clear, conventional name that reads naturally at its uses. Behaviour should not change.

The constant is `~std::uint64_t{0}` and serves as a wildcard task number. `StartHereExecutor::execute` runs the handler inline when its task equals `starting_task` or equals this wildcard, as long as the inner executor's blocking property is not `blocking.never`. `Runtime::ended()` binds a `StartHereExecutor` carrying the wildcard, so completion handlers that log task failures run on the calling thread without waking a worker. The name `kEveryWhere` looks like a typo for "everywhere", and "anywhere" fits the comparison better, since a match against the wildcard succeeds whatever thread or task is current. I'm choosing `kAnywhere`.

This is a pure rename, so the value and both uses, the check in `execute` and the construction in `ended()`, keep their current logic. The constant sits in a header-style `inline constexpr`, so other files or tests may refer to `runtime_detail::kEveryWhere`. I still need to search the project for that name and update every reference. No new test is needed. The existing build and tests should compile and pass unchanged.